When the user scrolls the console up to read earlier output, a newly arriving line should leave the view exactly where it is. When the view is at the bottom, including after the developers' row opens below the console, it should keep following new output. Today the console's own adjustments while text is being appended can be mistaken for user scrolling. That makes the view lose its place or stop following.

Right now the only record of the user's choice is the `follow` flag. It is recomputed on every `valueChanged` of the vertical scroll bar as "value equals maximum", and `rangeChanged` snaps to the new maximum when `follow` is set. The trouble is that while `append_at_end` inserts text, `QPlainTextEdit` moves the scroll bar itself as the document grows. Those movements arrive through the same `valueChanged` signal and overwrite `follow` as if the user had scrolled. A view that was following can drop out of following, and a view the user parked higher up can shift. So I need to tell the user's scrolling apart from the editor's own scrolling.

I'll set an `inserting` flag for the length of `append_at_end`, and have `valueChanged` ignore changes while it is set. Before inserting, I remember the bar's value. Afterwards I set the value explicitly: to the maximum if following, otherwise back to the remembered value. That final `setValue` happens while `inserting` is still true, so it does not touch `follow` either. Wheel, drag and click all go through `actionTriggered`, and that signal fires before the value is applied, so there I read `sliderPosition()` to catch the user's choice reliably. A test should cover these cases: staying at the end, scrolling a page up, returning to the end, showing the developers' row, and scrolling up and then showing the row. In each case it should check whether the view ends at the maximum and, if not, that the value is unchanged.